The fault-injecting Notes double used across our tests picks an operation to fail or count by a free-form string such as "OpenDatabase" or "CopyNote". A misspelled name fails nothing and counts zero, so a test can pass while checking nothing. For example, a test asserting that CopyNote is never called would still pass if the name were mistyped. I want operations named in a way the compiler checks, so a typo is a build error. Every test that fails or counts calls should switch over, with readable operation names still available for trace output.

Today `FaultyNotes::FailCall` and `Calls` take the operation as a C string, and the tests pass literals like "OpenDatabase", "GetServerIdName" or "SetTextItem". In the server configuration test, the table-driven lookup-failure case even stores the operation as a `const char*` and hands it to `SCOPED_TRACE`. Nothing ties those strings to the operations the double actually intercepts. A wrong spelling in `FailCall` injects no fault. A wrong spelling in `Calls` reports 0, which is exactly what some tests assert, for example that `CopyNote`, `SearchDatabase` or `OpenDatabase` is never called. Those checks can pass for the wrong reason.

I'll give the double an enumeration, `NotesOp`, with one enumerator per intercepted call: `kOpenDatabase`, `kCopyNote`, `kLogMessageV` and so on. `FailCall` and `Calls` will take it instead of a string. I could keep the string overloads and only add a validation that the name is known. That still leaves the error to a runtime check, though, and two ways to say the same thing. An enum makes the compiler reject unknown operations, so I'll convert every caller and drop the string form.

Traces still want text, so I'll add `NotesOpName(NotesOp)` and use it where the case table feeds `SCOPED_TRACE`. The `Case` struct's `op` field becomes a `NotesOp`. Its other fields stay as they are: the status, the expected prefixes of the log lines, and the result, where 0xFFFF means reading succeeds. The other arguments of `FailCall` keep their meaning, namely the occurrence number and status, and the optional `FaultyNotes::Mode::kFromThen` that the roll-over test uses.

Beyond this file, every test using `FailCall` or `Calls` needs updating. That includes the config-changes, probe-database-name, roll-over and processing-pass tests, plus any others that grep turns up. Inside the double, each intercepted entry point must record under its own enumerator, and `NotesOpName` must cover every value. No new behavioural tests are needed: the existing assertions on counts (1, 1 + 3, 1 + 2000, 2000, 0) and on injected failures must hold exactly as before. That confirms the enum maps to the same calls the strings did.